Saving over a file, or swapping it with its backup, can go wrong without telling me the truth. On file systems with no atomic swap, the file's own name is briefly missing. When a step and its undo both fail, all I get back is an error number, or sometimes plain success, while the old content sits under some other name. The previous backup is also overwritten before the new content is in place. I want the file's name to stay present wherever the file system allows it. I want an earlier backup that survives a failure, and an exact report of what was swapped, which name is missing and where leftover content is kept. All of this should be testable without a real failing disk.

Today `ExchangeFiles` and `ReplaceKeepingBackup` return a bare int. The atomic path calls renameat2 with RENAME_EXCHANGE through `syscall`. The fallback `RenameExchange` moves a onto an mkostemp placeholder, moves b onto a, then moves the spare onto b. Between the first two renames, a's name does not exist. Each rollback ignores its own result, so if the rollback fails the caller sees only the first errno and cannot know where a's content ended up. `ReplaceKeepingBackup` is worse. Its fallback renames the file straight onto the backup, which destroys the previous backup at once. If the swap-back after an atomic exchange fails, it returns 0, and the old content quietly keeps the replacement's name.

The root issue is that the functions cannot express partial outcomes. I'll return a `RenameOutcome` carrying the errno, whether the swap took effect, which names now hold stray content (`keptAs`), and whether a name is missing. Callers can then tell the user exactly where their data is. Success is error 0 with `swapped` true. The half-done cases set the fields explicitly: a failed final rename in the exchange, and a commit in the atomic replace that stands only because the swap-back failed.

To keep a's name present in the fallback exchange, I give a's content a second name with a hard link on the spare, after unlinking the placeholder. Then b renames over a in one step, and the spare renames to b. Where links are not available (EPERM, EOPNOTSUPP, ENOSYS), I fall back to the old rename onto the placeholder. The placeholder is still made first so the name is unique. The replace path follows the same idea. First, the existing backup steps aside onto a spare name. ENOENT there just means there was no backup yet. Next, the file is linked, or failing that renamed, to the backup name. Then the replacement renames onto the file. On failure I unwind in reverse and bring the earlier backup back. On success I unlink the spare and report it in `keptAs` if the unlink fails. I considered copying instead of linking, but that doubles I/O on large files and still leaves a window. Linking costs nothing and keeps the name continuously present.

The edge cases need care. Errno must be saved before any cleanup call clobbers it. In the linked case, a failed second rename leaves only an extra name of a's own content, so I remove it and report it only if removal fails. In the unlinked case, a failed restore means a's name is missing, so `nameMissing` is set with the spare listed. If the replacement rename fails after a plain rename to backup and the give-back fails too, both the backup name and any aside spare must be listed. When the atomic swap is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I fall through; any other errno is a real failure.

Every call goes through an injected `SysCalls` (Exchange, Rename, Link, Unlink, Lstat, CreateTemp, Open, Fsync, Close), and `SyncDirectoryOf` takes it too. The functions' signatures change, so the callers in the IO code for commit and whole-file undo need updating to read the outcome and report kept names. `DirectoryOf` moves out of the anonymous namespace so the temp-file writer can drop its private copy and share this one. The temp-file writer's own syscalls should go through `SysCalls` as well.

Tests should use a fake `SysCalls` that fails chosen calls with chosen errnos. They should check, for each failure point, the returned fields and which names exist with which content. The cases are: link refused versus supported, no prior backup, the final rename failing after a successful swap, the atomic swap-back failing, and spare cleanup failing after success.